The status and unique-file helpers are being moved from the platform namespace and include path to base. The request log header still includes the old platform headers and names platform::Status and platform::UniqueFd, so it has to follow the move to keep building and stay consistent.

The RequestLog header includes "platform/status.h" and "platform/unique_file.h". It declares Open as returning platform::Status and keeps its descriptor in a platform::UniqueFd member. The helpers are moving to base, so these names and include paths must change. The surrounding code moves the same way: its .cpp already needs base::Status, base::UniqueFd and base::PosixError, and the storage and net headers make the same switch. I keep the change purely mechanical. The comments, the mutex, Append's signature and the [[nodiscard]] on Open all stay as they are.

I don't keep a namespace alias or a forwarding header at the old location, because that would leave two spellings for the same thing. Nothing changes in behaviour. What matters is that the project builds with no platform/ includes left, which means searching for stray platform:: uses elsewhere. The existing RequestLog tests should pass unchanged: opening a missing path, rejecting a non-regular file, and appending.